The headless station logs a counter to standard output, the recording journal and optionally an MQTT broker. Today there is no way to check on it except by reading its output. I want the station, when started with --http, to serve a small web page on the address given. The page should show the counter's serial and model, the chosen units and averaging time, the graph title and notes, whether the counter is connected or looking, the latest reading and running totals, how long the station has run, and how MQTT publishing is doing. That way a remote station can be checked from a browser.

Right now `Station::Start` sets up the journal sink, adds it to `session_`, and calls `Search()`. Nothing keeps a running view of the readings outside the sinks, and nothing reports uptime or publisher state. To serve a status page I need an in-process source of that state that the web side can ask for. The header work makes `Station` a `web::StatusSource` with a `Status()` override. I keep a `web::ReadingTracker` as one more session sink next to the journal sink, so latest reading, counts total, readings taken and counts-stopped come from the same stream the journal sees. That is better than having the web code reach into the session or reread the journal.

`Status()` pulls together config (`stored.UnitsIndex` unless `options.unitCode` overrides it, the averaging time via `CountTimeEntries()`, title, notes, `sampleMs`), counter state, tracker values, uptime and MQTT. Counter state is Looking when `counter_` is not open, CountsStopped when the tracker says so, and Connected otherwise. The model is read only once `serial_` is set, so no model is reported before a counter is found. MQTT waiting is the outbox's `LastSeq()` minus `AcknowledgedSeq()`, and only when an outbox exists. The state text indexes a table by the enum value of `MqttPublisher::State`, and with no publisher it falls back to Idle. The table must follow the enum order exactly, so a test should check each state maps to its intended phrase. Uptime comes from a `QElapsedTimer` started in `Start`. The start time is kept as a local date-time double and turned into UTC seconds through `QtFromDateTime`.

In `StartWeb` I build a `web::StationWeb` over this station, the journal folder, the clock and regional settings. The `HttpServer` is given a handler that forwards to `web_->Answer`. If `Listen` fails, `Start` returns false with the error. Otherwise I log the URL using the port the server actually bound, since a port of 0 in the options could mean the server picks one. The web step only runs when `options.http` is set, so stations without --http behave as before, apart from the tracker sink.

Teardown order matters. The destructor resets `http_` first, so no handler or pending job can read `web_` or the tracker while members are being destroyed. Then it removes the tracker from the session before the existing journal sink removal. Tests should cover that the logged port matches the one bound, that a listen failure makes `Start` fail, and that status fields look right before a counter is found and after readings arrive.